Three startup problems need fixing. A start-position file whose number follows a long run of blanks or line breaks is rejected, though any amount of leading whitespace should be accepted, as with reading "%d". The script check takes its start position only from --start and ignores the start-position file, so it can check a different position than the demo would play from. And startup waits for every effect image to decode until after the window is open. Image decoding should run alongside window creation so the demo starts sooner.

ReadStartPositionFile reads the file with a single fread of at most sizeof(text) - 1 bytes and then converts that text with a range check. That cap is the bug. If the file begins with more blanks than the buffer holds, the number never reaches the buffer, and the conversion sees only whitespace. I want to keep the text-plus-range-check approach, because fscanf's behaviour on an overlarge number is undefined. So I skip the leading whitespace first with fgetc and isspace, with no length limit. Then I copy from the first non-blank character into the buffer, still bounded by sizeof(text) - 1. A file that is nothing but blanks leaves the buffer empty, and the conversion should reject that as it does now. I need cctype for isspace. fgetc returns unsigned-char values or EOF, so passing them to isspace is fine. A test should write 70 spaces followed by a newline, a tab, a space and 5000, and expect 5000.

For the script check, RunScriptCheck currently gets cmd.startMs when --start is given, and otherwise 0. The demo's own rule is that --start wins, then the file, then zero, and ChooseStartPosition already encodes that. So I fill a StartupOptions with hasStart and startMs and pass it together with kStartPositionFile, rather than repeating the rule here.

For startup speed, I start the image prefetch for the data folder in Startup, just before Window->Create, so decoding overlaps window creation. The image library serves one user at a time, so the texture loader must wait for the prefetch before decoding. LoadTextureImage should take a prefetched image when one exists. DemoCore::Run should discard any leftover prefetched images once the effects are initialised. Those changes belong in the image and core code.